The print dialog currently offers a page-range selector and a copies count. The program always prints the whole document exactly once and never honours those settings, so users are misled. The dialog should offer only the printer choice, print-to-file and page size.

Right now ChoosePrinter builds a QPrintDialog over the caller's QPrinter and runs it with its default options. On some platforms that means page ranges and a copies spinner both show up. None of them matter to the printing code, which renders the whole document once. Calling setOptions with only PrintToFile and PrintShowPageSize clears the other option flags, which keeps the portable parts of the dialog. The widget-based Qt dialog can still show the print-range group box and the copies control. So I also look them up by object name, gbPrintRange and copies, and hide the range group box and the copies spinner's parent container.

Those names are internal to Qt, so each lookup has to be null-checked. Native dialogs simply won't have them, and nothing should break there. A test should check that a dialog still accepts and that, where the widget dialog is used, neither control is visible.